The headless host always plays its computer seats at whatever level the engine starts with. Nobody running a bare server can ask for the stronger Expert pilots, and the startup line does not say which pilots are playing. I want a `--pilot-level classic|expert` option for the headless host. Without it, the host should fall back to the level last chosen in the Options menu. The "listening" line should name the level in use, so scripts and tests can confirm it.

Right now runHeadless loads the settings file only to read botSpeed and discards the rest. It builds a TServer with that delay, timer scale and headless mode, and never touches the engine's pilots. Engine now has setPilotLevel, which applies one level to every seat. LaunchOptions now carries an optional pilotLevel that `--pilot-level` fills in. I'll keep the loaded Settings in a local so the file is read only once, and take options.pilotLevel.value_or(settings.pilotLevel). That makes the command line win when it's given, and the menu choice apply otherwise. I'll set the level on server.core().engine() right after construction, before anything connects, so every seat gets it from the first turn onward.

The listening message gains a "%3 pilots" part. pilotLevelName returns something with data() and size(), probably a string_view. I'll convert it with QString::fromLatin1 and pass the size explicitly rather than assume it ends in a null. The existing "listening on port" prefix stays intact. The network test should start the host with `--pilot-level expert` and wait for "expert pilots". It should then let the game run to a winner and check that no "host notice" appears in the output. That shows the Expert answers are never refused.